In the mission view tests, two assertions sit under an `if` without braces. One is in the axis title check and one is in the line colour check for channels that share a unit. Code style wants every conditional body in braces, including single-statement test assertions, so that these tests read like the rest of the suite and pass the project's style checks.

In the axis test, `EXPECT_EQ(title.toStdString(), c.title.toStdString())` runs only when `c.title` is not empty. It hangs off a one-line `if` with no braces. In the colour test, the loop over `other < ch` runs `EXPECT_NE` on the two colour names when `unit` is non-empty and `ChannelTable[other].unit` matches. That statement is also unbraced, and it sits on its own line under the condition. Gtest's EXPECT macros expand to statements of their own, and a bare `if` around them is the pattern a style checker or reader flags. The fix is to wrap each body in braces and leave the conditions and assertions exactly as they are. I prefer this to rewriting the checks as unconditional comparisons because that would change what the tests assert.

Nothing changes in behaviour, so no new test is needed. Both tests should simply pass as before. The same brace rule probably applies to similar bare `if` statements in other test files, and those need a look.